The fake device table that backs the test camera and microphone providers uses the generic name "spec" for its entries, for the array that holds them, and for the pointer each fake device and fake source keeps back into that array. The word is vague and easy to confuse with other kinds of spec in GStreamer and GLib code. Each entry really describes the shape of one fake device: its name, caps, paths, vanish timing and hotplug behaviour. I want naming that says this clearly and is used the same way throughout, with no change in behaviour.

Today each fake device is described by a TSpec entry in the const array kSpecs. An entry carries Name, whether it is video, a Caps string, paths such as a bus path and a /dev/video node, a VanishMs delay and a Hotplug flag. The array is read in several places. CamProbe and CamStart go through kSpecs and build a device for every entry that Listed says is present. WireProbe does the same for video entries only, and PlugCamera looks an entry up by name. Each KxFakeDevice keeps a const TSpec* spec that points into the static array. FakeCreateElement copies that pointer into the KxFakeSource it creates. From then on Build reads spec->Caps to intersect with the peer's caps, and VanishProbe reads spec->VanishMs and spec->Name to decide when the camera disappears and which name to record in vanished and pass to RemoveFromProviders.

The trouble is only the name. "Spec" says nothing about what the entry is. In code built on GObject it also reads like GParamSpec or some other property spec, and in test code like a test specification. What these entries describe is the shape of a fake device, meaning what it looks like to a consumer. So I am renaming the struct to TFakeShape, the array to kShapes, and the spec field on both KxFakeSource and KxFakeDevice to shape. All of it is one idea, and if only the type were renamed, readers would still see self->spec and kSpecs and have to match them up in their heads.

I considered a type alias so old and new names could live side by side, but that leaves two words for the same thing in one small file, which is worse than either alone. The struct and the array sit inside an anonymous namespace, so no other translation unit can name them. The rename should stay local to this file. The device name constants such as kMjpegCamera are used in the initialisers but not renamed, so nothing that refers to them changes. I still want to search the related header and tests for any comment or helper that talks about "specs" in this sense, so the wording stays consistent.

The meaning of every access stays exactly as it is. KxFakeDevice still stores a pointer to a static array element (d->shape = &s), so its lifetime is the same as before. kx_fake_source_init still sets the pointer to nullptr, and FakeCreateElement still fills it from the device before the element is used. The guarded state under stateLock, the vanished and plugged vectors, and the comparison in RemoveFromProviders against d->shape->Name all keep their logic. The Listed helper only changes its parameter type.

The one real risk in a rename like this is a use that gets missed. A leftover spec member access would fail to compile, so the build catches it. A stale word in a comment would not be caught, so I will grep the file for "spec" and "Spec" afterwards.

Nothing new needs a test, since behaviour does not change. The existing tests that enumerate the fake cameras, start the providers, make a camera vanish after its delay, and plug a hotplug camera are what should confirm it. They should pass unchanged, especially the vanish path, which goes through the renamed pointer from source to array entry to provider removal.